When a test script issues "close", script commands listed after it never run. So a script cannot check or answer what the way out brings up, such as the message box shown when saving fails. Commands after a close should keep running against whatever appears.

Right now Pump loops only while runner.closed is false. Once a "close" command sets closed, the loop stops, and every later command in runner.commands is skipped. The exit path can still put things on screen, such as the box from a failed save, and those later commands are exactly what a script needs to inspect or dismiss it. The cause is that "the script has closed the game" and "the script has run out of commands" are treated as the same condition.

I'll make the loop unconditional and let it end in the existing ways: a wait that isn't due yet returns early, and reaching the end of the command list also returns. At the end of the list I still set closed and call GDL_postQuit, but only if closed isn't already set. Otherwise a script that ends right after its own close would post a second quit. The end of the list stays the normal way out. One thing to check is how the close command itself sets runner.closed and what a false return from Run means for the loop. A test should put a close that triggers a failed save, then a command that answers the box, and confirm that command runs and that quit is posted only once.